The attack-order tests and the use-tool-order tests each carry a near-identical copy of the same setup: loading effectors and a subsystem definition from a scratch folder, a home system, helpers to place objects and build red ships with given parts and thrust, early destruction, and a matching teardown. Every fix to that plumbing has to be made twice, and the copies have already begun to drift apart. I want both suites to share one setup so the ship-building scaffolding lives in one place, while each suite keeps only what is particular to it and its tests keep working unchanged.

Today AttackOrderTest derives straight from UniverseTest. Its SetUp calls initThreadLocals, sets singleThreaded, writes kEffectors to a scratch file and loads it under a LogCapture that expects no "rror" in the log, loads kSubSystems through subsystemtest::loadDefinition with the root L"Gun", and creates a home system at the origin. TearDown reverses all of this: it clears post-object-tree steps, destroys the made_ objects in reverse order, drops each hull_list in layouts_, clears subsystem defs and effectors, frees the thread locals and resets singleThreaded. After the two come def, system, place, ship, destroyEarly, queueOf and step. UseToolOrderTest has the same block, with only the definition name (L"Pod") and a few details of ship differing.

The reason for the duplication is simply that each suite grew its own fixture. The natural fix is a shared base, armedshiptest::ArmedShipTest, in its own header armed_ship_fixture.h, that owns home, made_ and layouts_, the helpers and the teardown, plus a setUpArmedShips call that takes the effector text, the subsystem text and the definition name. Each suite's SetUp then becomes the base SetUp, its own extras, and that one call. I prefer an explicit call with parameters over making the base read virtual hooks, because each suite runs its own step before the shared load: AttackOrderTest clears its shots list, and UseToolOrderTest marks red and blue as enemies. A plain call keeps that order visible in each SetUp.

The tricky part is that the two ship helpers do not agree. The attack version puts an optional `where` container before `orbits` and always gives the ship a MobileMover. The use-tool version has `orbits` and then an `owner`, and leaves out the mover when thrust is negative. The shared helper has to cover both. I need to check every ship call in both files against the shared signature, because a bool passed where a container pointer was expected, or the reverse, could still compile and quietly change the test. Likewise step here takes an attack_order*. A shared version probably takes a general Order, and I should make sure the attack tests still reach execute the same way, appending the order to the queue only when hasOrder says it is absent.

What stays local is what is particular to each suite. For attacks, that is the blue-object helper that places a TestObject through place and home, saved and the loader that uses readAttackOrderSave, and the registeredShot touch. kEffectors and kSubSystems stay in this file too, since they are the suite's own data. The include switches from universe_fixture.h to the new header. The leftover members home, made_ and layouts_ go away, because the base class owns them now.

Edge cases include the order of teardown: objects have to be destroyed before layouts are dropped and before defs and effectors are cleared. Objects removed through destroyEarly must leave made_, so they are not destroyed twice. The shared teardown must keep exactly this order. The log check also matters. Moving the effector load into the base must still fail the test when loading reports an error, not just write that error to the log.

The tests themselves are the check. Each attack-order and use-tool-order test should pass with no change to its body. It is worth re-reading the cases that place ships in another container or create ships without orbiting, since those touch the parameters where the two old helpers differed.